The pooler class IDs and ProgIDs for the data, POS and MIS servers are copied in several places: the server build tables, the client command-line tool's `--server` option and the client-mode database connection. The client tool also depends on the server build just to look them up. These copies can drift apart. They should be defined once and shared. Separately, the client-mode connection should pick up a socket-connection kind installed after the data module is created, instead of the one present at construction.

Right now `TDmPulic` builds its socket connection in the constructor with `NewSocketConnection()`. If that yields nothing, the client branch of `ConnectDatabase` just returns false, with no explanation. The POS and MIS CLSID/ProgID strings sit in an anonymous namespace in this file. The same values appear again as literals in `makePos` and `makeMis`. `ClientTool` reaches into `dataserver::PosServerBuild()` and its siblings only to read `poolerClsid` and `poolerProgId`. A program that creates the module first and installs its connection kind afterwards gets a missing socket connection and a silent failure.

I'll move the three pooler identities (class name, clsid, progId) into a small foundation-level header with `dataPooler()`, `posPooler()`, `misPooler()` and a name lookup. The server build tables, the client tool and this module can then all read from one place, and the client tool no longer needs the dataserver layer. I prefer this to having the client include `ServerBuild`, because a client-side connection should not depend on server build tables. Here I'll choose the pooler reference from `UserRec.UserKind` and create `m_scn` on first use inside the client branch. If no kind is installed, the connection object probably still exists and reports why it won't connect, but that needs checking. One case to watch: the constructor no longer creates the connection itself, even when called with `connect` true, which changes the old behaviour.

Tests should check that each identity keeps the exact strings used before. The lookup must accept "data", "pos" and "mis" without regard to case, since the tool used to lowercase the value, and must reject anything else. A module created before its kind is installed should connect once the kind is in place.